The PDU trace ring takes a full mutex on every push, and on a load run that is every PDU. The lock is only held for a few dozen nanoseconds per push, so the mutex cost is a noticeable share of the work and skews the timings the trace is meant to capture. Make pushing onto the ring cheaper. Keep its behaviour exactly as it is: the same records, counts and drop-oldest behaviour. Producers in wait-for-room mode must still block when the ring is full, and must always wake once a drain makes room.

Today `TPduTraceRing` guards everything with one `std::mutex FLock`. `Push`, `Drain`, `Pushed` and `Dropped` all take it. When the ring is full and `FWhenFull` is `wfWait`, `Push` sleeps on `FRoom` with that same lock. `Drain` resets head, count and tail, unlocks, and then calls `notify_all`. The critical section in `Push` is tiny, so I want a spin lock there instead: an atomic exchange to take it and a store to release it. When the lock is taken, a pusher yields its processor between tries, because a `Drain` can hold the lock for a while as it copies out.

The catch is the wait path. A `std::condition_variable` can only wait on a `unique_lock<std::mutex>`. I could switch to `condition_variable_any` over the spin lock, but that still goes through a mutex of its own on every wait. I would rather keep the waiting side explicit and off the fast path entirely. So I give waiting producers their own `std::mutex FWaitLock`, plus an atomic drain counter `FDrains` that `Drain` increments while it still holds the spin lock.

A full producer reads the counter under the spin lock and releases the spin lock. It then waits under `FWaitLock` until the counter differs from what it saw. The predicate also absorbs spurious wakeups. Afterwards the producer retakes the spin lock and loops. That re-check matters, because another producer may have filled the ring first. The drop-oldest branch just drops and continues, as before.

The lost-wakeup window needs care. A producer could see a stale counter, and `Drain` could then increment and notify before that producer actually sleeps. To close it, `Drain` takes and immediately releases `FWaitLock` before notifying. A producer between its predicate check and its wait holds `FWaitLock`, so the notify cannot slip in between. Because the counter is read under the spin lock and incremented under it, any drain that happened before the producer saw a full ring already shows up as room.

The header needs `<atomic>`, the lock class, `FWaitLock` and `FDrains`, and the field comments need updating. Tests should pin down several things:
- A `wfWait` producer blocked on a full ring resumes after one `Drain`.
- Many producers racing repeated drains never hang.
- `Pushed` and `Dropped` totals match what was sent.
- `wfDropOldest` still drops without blocking.